The containment description for the child process reads awkwardly. The job entry is one long run-on phrase. Under Wine, "none enforced by Wine …" does not make clear that "none" means the walls listed before it. The wording should be shorter and unambiguous, because users read it to learn what walls actually hold.

Today ChildContainment always fills at_creation with "job of one process with memory and CPU-time limits". It adds the low-integrity token and mitigation policies only when LastGrantedWalls reports them granted. When WineVersion is non-empty, it appends "none enforced by Wine <version> but the job's end with this program". ContainmentWords probably joins these after the once_placed entry "no new executable code". A bare "none" there could be read as "no walls at all" when it means none of the listed ones. The job phrase is also wordier than it needs to be. I want "job (one process, memory, CPU time)", which groups the three limits as facets of the job, and "none of these enforced by Wine …", which points back at the list.

This is a wording change only. The conditions on token, mitigations and wine stay untouched, and the "but the job's end with this program" tail stays. The Windows child-role test matches on these exact strings, so it has to change with them. It should find "no new executable code, job (one process, memory, CPU time)", which also pins the ordering. It should find "none of these enforced by Wine" exactly when wine_get_version is exported by ntdll. Other places that quote the old text may need a look.